The silencing tests and their neighbours have grown rows that pin the same behaviour twice. Precedence between a single code and a table, warning severities, unknown-code messages for disable, and a severity with no name are all checked in more than one place. Warnings in each output format are checked both by pattern and in the golden reports. Every future wording or precedence tweak then means editing several near-identical expectations. I want the suite trimmed to one clear check per behaviour, so that failures point at one place and the tables stay easy to read.

The row table in SilencingTest runs a project file plus command-line options and compares the reported codes and the exit status. Some rows look like second views of behaviour already pinned nearby. "a code over a table" and "a row over a code" test precedence between code-level and table-level select and ignore. "a warning does" covers an isoa:warning severity next to "info fails no run" and the error row. The bad-file rows repeat the "no rule and no table lists it" message for disable = ZMOD, and the "severity takes NAME:error…" message for a bare "error". The "an unknown severity" row still pins that second message.

I would rather drop these rows than rewrite them into a combined row. Merging would blur which rule a failure points at, and the remaining rows already cover each message format and each exit path: 0 for info only, 1 for an error. I still need to check that precedence between a code and a table is pinned somewhere else. If it is not, I keep one of those two rows rather than lose the behaviour. The same goes for the uppercase-code case under disable: I should confirm that lookup is covered before removing that row.

The same pruning applies in the other test files. In the report-format test, the unused-disable warning pattern and the s/d.csm fixture that produces it go away. The comment there will say warnings live in the golden reports, and I need to confirm they really appear there in every format. The data then has exactly three columns, format, error and info, which is simpler than a pattern list. The json --explain row for a rule also goes, since explaining a code in json stays covered. After this, every remaining row should still pass unchanged.